The current preset's factory index is stored as an ordinary plugin parameter named "currentPresetIndex". Hosts can list or automate it, and it duplicates what the current-preset record already tracks. It should stop being a parameter, and tests should read the index from the current-preset record. Saved states must still carry the index so older builds can open them, and states from older builds must still restore the right factory preset.

Right now the processor keeps the shown preset in two places. "currentPresetIndex" is a float parameter in the tree, and CurrentPreset holds the kind, name and edited flag. The taskbar tests confirm navigation by reading rawValue (processor, "currentPresetIndex"): 0 after the first next, -1 back at "Default". The legacy-lookup test writes its case value through setRawValue before saving. Because the index is a parameter, it shows up as an automatable control even though it is only bookkeeping.

I'll move the index into CurrentPreset. set gains a factoryIndex argument that is kept only for the factory kind, and every other kind stores -1. I can't just drop the value from the state, because older builds read it. So writeTo still emits a PARAM element with id currentPresetIndex ahead of the PRESET element. On load, takeFromState takes that element out before the parameter tree sees it and turns it into an index. Anything non-finite, negative or at or above 1.0e6 becomes -1, and everything else is rounded. Removing the element means a stale PARAM can't trip up the parameter restore. Callers that used the old fromState with a separate legacy index probably need updating, and that still needs a look.

In this test file, the assertions switch to getCurrentPreset().get().factoryIndex. The legacy-index test now saves a state, finds the currentPresetIndex element and overwrites its value with the case's legacy index. It asserts the element is present, which pins down that states keep writing the index for older builds. Preset-file loading should still ignore an index inside the file.